The preview benchmark for the .xlsx road only loads two web archives that the benchmark writes itself. It never measures a real workbook. Today I cannot point it at an actual .xlsx package and learn three things: how long the conversion to web archives takes, how much memory the whole preview costs including that conversion, and what memory stays after the user leaves the preview with Back. I want to run it against a package given from the environment and get those numbers beside the package's size and the memory bound it should respect. This would show whether large packages preview within a sane budget and whether Back returns what the preview took.

Right now BM_PreviewXlsxPanes writes First.mht and Second.mht once with vxlarge::WriteLargeWebArchive, copies them to fresh per-iteration paths, points the intermediate files at them, and times the load. It resets the resident peak just before UpdateAllViews. The counter name changes with peakMeasured: peak_resident_load_MB or peak_resident_run_MB. It also reports layout_heap_per_cell_B. None of this touches the conversion from an .xlsx package, and the page is only left at the very end, through SetCCFSSelectFileView. So no counter shows whether leaving the preview gives memory back.

I'll add an optional environment variable, VX_PREVIEW_PACKAGE. Users have to type this name, so it is fine to state it. If it is set but isn't a regular file, the benchmark skips with an error instead of quietly falling back to the synthetic archives. If it is set, the two archives come from VxPackageConversions().ConvertToWebArchive on that package, once per pane, into the per-iteration paths a and b. That call stands in for the parse thread's conversion of the road's two packages; here the same package is used twice. I considered converting once and copying the result, but that would hide the second conversion's cost and its share of the peak.

The conversion should sit inside the resident peak, so I reset the peak before converting and not again before the load. That means ResetResidentPeak moves behind a `!package` guard at its old place. residentStart also has to be captured before the conversion when a package is given. The existing guard `residentStart < 0` keeps the later assignment from overwriting it. After the conversion I set lastTick to now, so the probe's delay measurement does not count the conversion as a stalled loop. Conversion time accumulates and is reported per iteration. A failed conversion (anything other than 1) skips with an error.

After the width change I press Back with page->OnCommand(61456), the page's own button. I wait until CPreviewHtmlWindow::RunningReads() reaches zero. Then I record VmRSS as the resident after Back and fold VmHWM into residentPeak. The page's OnPageSwitched now lets its panes release their pages off the save road, so this is the number that shows whether memory goes back. I still need to check that 61456 is really Back's id on this page and that one OnCommand switches the view synchronously enough for the pump loop to settle it.

The counters should be stable across modes so tools can read them. The peak becomes resident_peak_MB, and a separate resident_peak_is_whole_run flag replaces the two switching names. With a package I report package_bytes, conversion_s and resident_after_back_MB. I also report resident_bound_MB as 512 + 64 × package MiB, the budget the program walk test asserts. Without a package, layout_heap_per_cell_B stays as it was; with a package the heap figure is not reported. The header comment explains the new mode.

For checking, a run without the variable should produce the same loads as before, with only the peak counter renamed and the whole-run flag added. A run with a large package should report a peak under resident_bound_MB, and resident after Back close to resident_start. A missing path should skip cleanly.